Reading a popup control's choice lines costs more than it should. For every choice, the parser builds a fresh stream over a token that is already delimited and runs the general tokenizers over it. It also copies each code block through a fixed-size buffer, even when the code opens and closes on the choice's own line, which most code does. I want choice lines read more cheaply, with the same results for real PPDs. I also want the splitting rules for the choice keyword, translation and code pinned down by tests, so the faster path can't quietly drift.

ReadChoiceToken now wraps the token in a PPDStream and calls PPDX::NextTokenView three times, with the main-keyword, option-keyword and translation delimiter sets. It then cuts each part at a zero byte through UpToNul and caps the translation at kLineSizeLimit - 1. The token reaching it has already ended at a colon, a line end or a zero byte, so it cannot contain any of them. That makes most of the tokenizer machinery, and UpToNul, dead weight. A direct split does the same job: the main keyword ends at the first space or tab, and the choice runs from there to the first slash after it. I trim blanks from both ends of the choice, cap it at kLineSizeLimit - 1 before trimming, and cap the translation at the same size. If there is no blank, the result stays an empty ChoiceToken, so I reset `out` first. I also need <algorithm> for std::min, which is well-defined with npos.

For code, ParsePopupControl always calls GetPostscriptString into a kQuotesStringSizeLimit buffer and then keeps a copy of it. I'll first ask the new PPDX::PostscriptOnItsLine whether the block opens and closes on this line with fewer than limit - 2 bytes. If it does, I keep the view straight from the stream and push the closing '\n' myself, so codeLength is the view's size plus one, which probably matches what the general reader stores. Otherwise the general reader runs as before, and it still handles multi-line blocks and over-long ones, which it cuts.

The check has to run before the `if (!kept) continue;`, because the stream must move past the code even for a choice I don't keep. The helper leaves the stream past the closing quote, where GetPostscriptString would leave it, so whatever follows on the line is still read on. An empty on-line block ("") yields no code and no line feed; I should confirm the general reader also returns 0 for it. A quote left open at the line end falls back to the general reader with the stream unmoved.

The tests should cover one choice line per case. They need a tab as the separator; blanks around the choice and the slash, where the translation keeps its leading blank; no slash at all; a leading slash, which gives no choice and so no item; and extra slashes kept in the translation. For code they need an empty block, code spanning two lines, a lone line feed, unquoted "none", and two choices on one line, so both paths and the read-on position are pinned.